The plot's grid lines and axis labels sit at evenly split fractions of the data range. The labels come out as awkward numbers like 14303 or 62.722. Put the marks at round values that a reader can take in at a glance, and keep every mark inside the plotted range.

Today the plot widget draws kTicks+1 grid lines at equal pixel fractions of the area. Each label is minX + span·t/kTicks, formatted with six significant digits, so any arbitrary range gives arbitrary labels. The fix is to choose the marks from the values rather than from the pixels. I'll add a pure helper, niceTicks(lo, hi, wanted), next to PlotSamples in this source. It takes the rough step (hi−lo)/wanted and snaps it up to 1, 2, 5 or 10 times a power of ten. The first mark is the lowest multiple of the step at or above lo, and count takes every multiple up to hi. It also returns how many decimals are needed to show the step exactly, so labels print fixed-point and line up. Keeping the helper out of the widget makes it testable.

Floating point needs care. A mark that is a rounding error past hi, or past lo, must still count, so I add 1e-9 slack in the ceil and floor. For an empty or non-finite range, or wanted < 1, I return a single mark at lo if lo is finite and none if it is not. The widget then places marks with its own x and y pixel mapping and formats them with the decimals, turning −0 into 0. Tests should pin first, step, count and decimals for several ranges: wide symmetric ones, 0..1 where both ends are marks, small fractions, 100..1000, and the empty range.